The thumbnail document keeps its own list of items and selection code, and the photo document keeps a near-identical copy: get an item by index, find an item's index, collect or count the selected items, take one out, delete several, select one or all while tracking the last-selected index. Each also declares its own update-hint enum. The two copies are drifting apart in small ways. I want both documents to share one item list and one set of hint names, with the same selection and removal behaviour as today.

Today CQZutilDoc owns a vector of unique_ptr to CThumbnailItem plus an anchor_ index. It implements GetItem, IndexOfItem, GetSelectedItems, GetSelectedCount, RemoveItem, DeleteItems and RemoveAllItems itself, and a private insert_at that appends when the index is negative or past the end. SelectItem with a negative index sets every item and sends HINT_SELECTION_CHANGED with no item. With a valid index it sets that one item, sends the hint with that item and records anchor_. An out-of-range index does nothing. CParvoDoc has the same code, with last_selected_index_ in place of anchor_, and its own UpdateHint enum. Both enums use 2 for the list change and 5 for selection, but they disagree on the names for 3 and 4.

I will move the list into a shared template, ui::ItemList, and have both documents derive from it. It supplies GetCount, GetItem, IndexOfItem, the selection queries, RemoveItem, DeleteItems, RemoveAllItems, InsertAt, an anchor and a SetSelected that reports whether anything happened. Each document's SelectItem then only sends the notification when SetSelected succeeds. With index -1, GetItem returns null, so the all-items case still sends hint 5 with no item, as before. The hint enum moves to view_rules.h, and each namespace pulls the names in with a `using enum`. That keeps call sites such as HINT_SELECTION_CHANGED unchanged but needs C++20. The numeric values must stay as they are, because comments and probably some views refer to "hint 5" and "hint 2". I still need to check that the shared enum holds every name both documents use. The SelectionTarget overrides, anchor and is_selected, become one-line forwards to the base.

Destruction order is the main trap. Items hold a pointer to metrics_, which is a member of CQZutilDoc. Base classes are destroyed after members, so the list would outlive metrics_ and the items would briefly point at freed metrics. The destructor therefore has to call RemoveAllItems explicitly. I should check whether CParvoDoc's BindItem creates a similar dependency. CParvoDoc::RemoveSelectedItems becomes a forward to DeleteItems, and its last_selected_index() accessor goes away, so any callers of it need to move to the anchor.

Tests should pin down the following. Selecting -1 notifies with a null item and changes every item. Selecting a valid index notifies with that item and moves the anchor. An out-of-range index neither notifies nor moves the anchor. InsertAt with a negative or past-the-end index appends. RemoveItem returns the former index, or -1 for an item that is not in the list. Destroying a populated document does not touch freed metrics.